When a commit's answer is lost, the client waits for the old transaction to have surely ended on a single server before a plain read settles whether it was applied. Today that wait counts only the idle limit plus a margin. Orders are moving to a scheme where their last round trip locks the coin's market row, so the database may keep running that batch, waiting for the lock, after the client is gone. Only then does the idle limit start. The settle wait must cover both, or a lost order could be judged wrongly and applied twice. Orders also need the results of reads sent alongside their writes in the commit batch.

Today settle_lost_commit sets ended_by to the loss time plus kIdleTransactionSeconds and kEndedMarginSeconds. kProofSeconds adds kReconnectSeconds on top of that sum. The assumption is that the old transaction's last batch finishes at once, and from then on the idle limit ends it. That holds only while nothing in the last batch can block. The order flow now takes the market row lock only in its second round trip, kLockStock, with FOR UPDATE just before the stock moves. So the commit batch itself may sit in a lock wait of up to the session's innodb_lock_wait_timeout after the client has gone. The database keeps running that batch, and the idle clock starts only after it.

The fix is to put db_params::kLockWaitSeconds into the sum once, as a named total, kEndedSeconds. Both ended_by and kProofSeconds then derive from it, so the two cannot drift apart. I prefer this to adding the lock wait in two places, or to leaving kProofSeconds built from its parts. The lock wait value also moves into db_params and is formatted into kSessionSettings rather than hard-coded as 50, so the proof and the session setting share one source. A lower server setting is still kept by LEAST, and that only shortens the real wait, so the bound stays safe. The Galera path keeps asking until give_up_at, which is kReconnectSeconds beyond the same total.

Separately, commit gains an optional answers out-parameter. The batch results that send_batch returns are now kept and moved out when asked for, instead of only being counted. That lets the order's commit batch return what kLockStock read, the stock the buy prints. A commit that was lost and then proved applied may hand back fewer answers than statements, and callers must handle that. Transaction::commit forwards the pointer, and the new Transaction::read gives a mid-transaction read round trip.

Tests should pin down three things. The settle deadline equals the loss time plus the lock wait, the idle limit and the margin. The session settings carry the same lock-wait value as the proof. And answers holds one result per answered statement, with a shorter vector after a proved-applied lost commit.